The durability test that reads an strace-style log misparses lines where the process id is padded with several spaces. The syscall name comes out with leading spaces, so calls like openat and close go unrecognised and the WAL sync check can pass without checking anything. The test should read the name correctly whatever the padding.

Right now, for each log line that contains an opening parenthesis, the test takes the text between the first space and that parenthesis as the call name. Lines look like "PID  name(...", and the PID is padded, so there can be more than one space. When that happens the extracted name keeps the extra leading spaces and never equals "openat" or "close". Descriptors for user.db-wal then never get recorded, so the check on whether every log write is synced before the next answer can pass trivially.

I'll skip every space after the first one and start the name at the first non-space character. Trimming the extracted substring afterwards would also work, but starting the substring at the right place is simpler. If the line has no non-space character after its first space, or the first one comes after the parenthesis, the line isn't a normal call record, so I skip it instead of building a bogus substring. A test should feed in lines with one space and with several spaces and expect the same name from both.